Tests that load the sample planmap level point the map path straight at the shared sample data directory. Loading a level writes its cache and room light file beside the map, so these tests dirty the checked-in sample tree. Each test should load from its own throwaway copy, leaving the sample data untouched.

In ElementPageWorld, the map path is the sample data directory itself: `qvtest::SampleDataDir() / "data"`. Loading planmap.map from there writes the level's cache and room light file next to the map in the shared tree. That leaves stray files behind, and one test can see another's leftovers. The mission, text and actor paths only get read, so they can keep pointing at the sample tree. The map path is the one that has to move to a private copy. The other plan-map fixtures need the same fix.

I hold a `qvtest::SampleTreeCopy` of just "data/map/planmap.map" as a member and set MapPath from `tree.Data()`. Copying only the map, not the whole tree, keeps setup cheap. The member is declared before `paths` and `main` so that it is destroyed after them, and it should outlive anything that loads from it. A test should check that the level still loads from the copy and that nothing new appears under the sample data directory.